Batch mode has no way to handle the yes/no questions the application asks. Message boxes already appear in the output and count as answered with OK, but a script cannot see a question or choose its answer. Batch runs should print each question and answer it yes or no as the script says, through an "answer yes|no" script line, with yes until the script says otherwise. That lets scripts test both outcomes of a confirmation.

Right now BatchPlatform overrides ShowMessage: it writes a "MESSAGE TITLE: TEXT" line and counts the box as answered with OK. It has no override for asking a question, so a script can neither see a question nor steer it. I'll give BatchPlatform an Ask override. It writes a "QUESTION Planova: " line, using OneLine so CR LF stays on one line, and returns a stored answer_ that starts as true. Ask gets only the text, so the title is fixed. I'll also add SetAnswer and document the behaviour in the header comment.

I'm making the answer sticky, so one answer line covers every question until the next one. A queue of one answer per question would break whenever the number of questions changes. The Runner picks up the platform by doing a dynamic_cast on app.Ui. When the application runs on some other platform, as in tests, the pointer is null and the answer line is accepted but does nothing. An answer other than yes or no, or one with extra words, throws "answer needs yes or no". The kCommands table grows to six entries, so the help text lists the new command. Tests should check that questions get yes before any answer line, that "answer no" turns later questions false, the exact QUESTION output line, and the error for bad arguments.